Kivrel's own text is in Japanese, but Qt's built-in dialogs, such as the file dialogs and standard buttons, still show English. The result is a mixed-language interface. Qt's stock dialogs should appear in Japanese too, whenever the system has Qt's translations installed.

Right now main creates the QApplication, sets the application name, turns off quit-on-last-window-closed and goes straight to the single-instance check. No translator is ever installed, so any string Qt supplies itself stays in its source language. Our own strings are presumably already written in Japanese, which makes the English in file dialogs and standard buttons stand out. The fix is to load Qt's "qtbase" catalogue for a fixed Japanese/Japan locale, using "_" as the prefix and QLibraryInfo::path(TranslationsPath) as the directory, and install it on the application. I am fixing the locale instead of using QLocale::system(), because the program is meant to speak Japanese whatever the user's system locale is.

The QTranslator has to stay alive as long as the application does. A local in main placed after the QApplication covers that. If the catalogue is missing, load returns false. In that case we skip installing it and Qt falls back to English, which is acceptable. It is worth checking whether any other code already installs a translator. A test should confirm that a standard button's text comes out in Japanese when the catalogue exists.